The constants that describe the Cangjie table's layout, the row width and the width of the code field, are named like ordinary types and globals. They do not follow the k-prefix convention that compile-time constants are meant to use. The concept table's row count has the same problem. Readers cannot tell at a glance which names are fixed constants and which are data, such as CangjieTable or CangjieRowCount. Rename these constants to match the convention everywhere they are used. Table contents, lookups and the dump tool's output must not change.

Right now the header declares CangjieRowBytes as 8 and CangjieCodeBytes as 6 with plain names. The lookup file uses them throughout. cangjieRow slices rows out of CangjieTable by the row width. codeField and characterField split a row at the code width. isCodeLetters accepts between 1 and fewer than CangjieCodeBytes letters. cangjieLookup and cangjieCodesOf build QByteArrays of that width, and cangjieCharactersUnder pads the letters out to it before bisecting. All of this is pure naming. The values and every comparison stay the same, and only the spelling of the identifiers changes.

I will rename them to kCangjieRowBytes and kCangjieCodeBytes, and ConceptRowCount to kConceptRowCount. I could add the new names as aliases and keep the old ones. That would leave two spellings in circulation and put off the cleanup, so I will rename outright and let the compiler find every use. CangjieTable, ConceptTable and CangjieRowCount keep their names. The first two are data arrays. CangjieRowCount is probably generated alongside the table, so I will check how it is declared before touching it. CangjieTable, ConceptTable and CangjieRowCount keep their names in this pass.

The other users of these constants have to change with this file. The first-row index builder reads the two character bytes at row[kCangjieCodeBytes] and the byte after it. The dump tool prints the code field with a %.*s precision taken from the constant. ConceptTable's array type uses the concept count. I still need to search for anything else that names the old identifiers, including the generator under tools/cangjie if it emits or refers to them, and fix those uses as well. Reformatting the longer lines in the index builder is cosmetic only.

No behaviour should move, so the existing tests are the check. Lookups, cangjieCodesOf with its duplicate-row skipping, and the bisection in cangjieCharactersUnder should all return what they did before. Letter strings of length 0 or of length 6 or more should still be rejected. The dump tool's output should match byte for byte. A clean build is itself the main evidence that no old name is left.